The polar ordering of points and the snapping of near-real directions depend on absolute distances. As a result, points that are scaled up or down, for example loci around a base point, sort differently at different scales. Polar ordering and argument snapping should give the same result at every scale.

Today argument() zeroes the imaginary part whenever it lies within argumentSnap of zero in absolute terms. For a tiny point such as (-1e-9, -2e-16) that throws away a real angle, while for a huge point it snaps nothing that ought to snap. comparePolar uses the single constant polarTolerance for three jobs: deciding that a point is at the origin, deciding that two distances are equal, and deciding that two angles match. Only the angle test is scale-free. The distance tests break as soon as the points shrink or grow.

So I split the tolerances. The snap becomes relative: |im| < argumentSnap·|re|, which is an angle in radians. comparePolar takes a caller-supplied `near` for the origin and distance checks and keeps polarTolerance for the angle checks. sortAround has to compute `near` from the data. I use onLocusFraction of the closest distance between two distinct points, or 0 when there is no such pair.

An alternative would be to normalise every point by some global scale inside comparePolar. That has no natural reference, whereas the caller knows the point set. The headers need comments saying what each tolerance means.

Tests should run the polar cases at scales 1e-6, 1 and 1e6 with near scaled to match, and should check that argument snaps the same way for tiny points.